The usage text for burrowlight-replay lists its alternative invocations as bare indented lines under "Usage:", so a reader cannot tell that they are alternatives. Mark each additional form with "or:", following the usual command-line convention, so the help reads clearly.

The kUsage string opens with "Usage: burrowlight-replay SAVE". The --jsonl and --asciicast forms follow on lines padded with spaces so that "burrowlight-replay" lines up under the first form. That padding hides the fact that these are separate, mutually exclusive ways to run the tool. I want each extra line to start with "  or:  " instead. That prefix is the same width as "Usage: ", so the command names stay aligned, and the relationship between the lines becomes explicit. Only those two lines change. The options, their order and the descriptive paragraph below stay the same.

Other code probably compares usage or --help output verbatim, so I still need to check for tests or docs that quote these lines and update them. A test should pin down the exact "  or:  " prefix and the column alignment of the alternative forms with the first one.